When the database connection drops while a bill's payment is being committed, the till cannot tell whether the payment was saved. Today it handles this like any other failure: it reports that the payment did not go through and follows the normal failure path, even though the bill may in fact be settled and a fiscal receipt may already be out. The till should find out what really happened and report it: success if the payment is saved, failure if it is not. If it still cannot tell, it should say so plainly and warn against issuing the fiscal receipt a second time.

Right now `naplati` runs the whole settlement inside `Baza::akcija` and then looks only at `ishod.ok`. When that is false it copies `ishod.poruka` into the result. It returns early if `ishod.odbijeno` is set, and otherwise goes on to the not-recorded handling, which uses `ishod.greska`. Nothing separates "the server said no" from "the connection went while COMMIT was on its way". In the second case the outcome is truly unknown. The transaction may have landed, and the fiscal receipt may already have gone out, since `izdat` can be true by then.

The settlement layer now reports that case as `ishod.neizvesno`. In that case I want to check the database before answering. For that I need to know what this run wrote. `broj` is already kept outside the lambda. I also keep the list of item RBRs being settled (`s.rbr`) in a new `placeno`. Both are reset at the start of each run of the lambda, because `akcija` may run it more than once and a stale list from an earlier try would give a wrong check.

The check counts the rows in `zaduzenjestavke` that have `BrojDokumenta = broj`, `Naplaceno = 1`, and an RBR in that list. It builds the IN clause with `Knjizenje::lista` so the values stay bound parameters. The payment counts as saved only when the count equals the number of items. With zero items, or `broj` still 0, the answer is "not saved", because the failure came before anything was planned. I use `std::optional<bool>` because there is a third answer: the read fails too, or the connection is still down. In that case it returns nullopt and logs a warning. I don't want an unreadable database to look like "not saved".

So there are three outcomes. If the payment is saved, the code goes on as on success. If it is not saved, the normal failure path runs, but the message says the connection broke rather than passing on the raw driver text. If the outcome is still unknown, I write a message naming the bill. When a fiscal receipt was issued, the message names the receipt and asks the operator not to issue it again until the bill is checked. The state is `NeEvidentirano` if the receipt went out and `NijeUradjeno` if not. When the receipt went out, I also write the entry to `NaplataDnevnik::upisiNeevidentiran` so that later payments on the bill carry a warning. I chose this instead of retrying the whole payment, because a retry after an unknown commit could settle the bill twice or print a second receipt.

One thing still needs a look: the re-read goes through the same `db` handle, so it depends on the connection layer reopening a dropped connection. The changes in `Baza` and `TDM::veza` (which now checks validity rather than open state) point that way. A weaker spot is the match on `broj` plus RBR. It assumes those same items could not already have been marked paid under that number before this run. That probably holds, because the transaction locks and checks them first.

Tests should cover a drop after COMMIT reached the server, where the bill reads back as paid and the till reports success. They should cover a drop before it, where the till reports not paid with the connection message. And they should cover a drop with the database unreachable afterwards, which must give the uncertain message, the right state for `izdat`, and a journal entry only when the receipt went out. The soak run with a server restart should also show no payment counted twice and none lost.